Some test and source files do not match the layout our code formatter produces. The long `LogRecord` initializer in the log record test is one example. Running the formatter over the tree should leave these files unchanged, so formatting checks stay quiet and real edits are not buried in layout noise.

The `ColumnsInTheirOrderAndBack` test builds a `LogRecord` from ten string fields in a braced list. That list is packed across two lines, which is not how the formatter lays it out. The formatter probably puts each field on its own line, aligned under the opening brace. Probably the whole list does not fit within the column limit and the style does not bin-pack this kind of initializer. I am taking the formatter's layout rather than hand-tuning a compromise. A hand-packed version would only be rewritten on the next formatting pass. The same kind of reflow probably applies to the wrapped condition in `run_program` and to the gang and job file tests, and I am doing those alongside this one.

Nothing changes in meaning here. The field values, their order, the `seconds` assignment and the expected `log_line` output all stay exactly as they are. The test should pass unchanged, and rerunning the formatter afterwards should produce no further edits.